When a batch run is stopped while the carrier list is still loading, that load gets cut off. The sink should not hear of this as a carrier-list failure, only that the run stopped and how far it got. A false list error would mislead the user.

In a batch run, the sink gets events such as "start", "number", "row" and "stopped n of m". The carrier list is fetched from its own service. If the user stops the run, cancel_ is set and the in-flight list request probably ends with HttpErrorKind::Cancelled. The code that handles a failed list load needs a look. If it treats every failed load the same, a stop would surface as a list failure. The rule I want is that a Cancelled outcome, or the run's cancel flag being set, means "stopped", not "the list is broken". A real list failure must still be reported as before.

I'll pin this with a test. Number 1 is detected and its detail page succeeds. The onRequest hook sets cancel_ when the queryDetail request goes out, and the list URL is made to fail with Cancelled. Running "1\n2" must then yield exactly "start 2", "number 1 1", "row 1", "stopped 1 of 2". That keeps the finished row, shows nothing about the list, and leaves the second number unqueried.